A Windows certificate-store identity re-exports and re-parses its certificates every time anyone asks for them. Calling Certificate(), CertificateChain() or loading the private key each runs the full export-and-parse path on the underlying certificate contexts. Callers may ask repeatedly during one identity's lifetime, so this wastes work and hands back a fresh, distinct certificate object on every call. I want the identity to parse each certificate in its chain at most once while it holds the context and to return the same objects afterwards. Close() should drop them.

Right now Certificate() calls exportCertCtx on chain_.front() every time. CertificateChain() builds a new vector by exporting each context in chain_, and getPrivateKey() exports the leaf again just to get its public key for newWinPrivateKey. The contexts in chain_ do not change while the identity holds them, so all of this repeated parsing is redundant.

I'll add a parsed_ vector that runs alongside chain_, plus a helper parsedAt(i). The helper sizes parsed_ lazily on first use, parses entry i only if it is still null, and returns the stored pointer. All three callers go through it. CertificateChain() walks every index, stops at the first error, and returns parsed_ itself. I could keep one cached vector filled eagerly, but that would force the whole chain to be parsed when only the leaf is wanted. A failed parse leaves its slot null, so a later call simply retries; no error is cached. Close() has to clear parsed_ along with chain_, so a closed identity keeps nothing. The existing "identity is closed" check on an empty chain_ still runs before parsedAt is reached.

Tests should check that two calls to Certificate() return the same pointer, and that CertificateChain()'s first element is the Certificate() pointer. The private key should still load after the leaf has already been parsed. After Close(), the accessors should report the closed error again. It is probably also worth checking whether any caller relies on getting a fresh object it can mutate.